When the server runs behind a reverse proxy, every request arrives from the proxy's own address. So the per-address connection limit and the login throttle treat all users as one caller, and one user's failed logins lock out everyone else. Operators need a setting in the listener group, trustedProxies, that lists the proxy addresses. The server should then count the real client per request instead of the proxy.

Today fromSettings reads only the listener limits and uploadDir. The login throttle keys on the peer address through a local clientAddress helper, and the socket peer lookup folds ::ffff:a.b.c.d into plain IPv4 in its own copy of the same logic. I am adding a trustedProxies list to HttpListenerSettings. The value can be several QSettings values or one comma-separated string, so addresses() splits on commas, trims each part and skips empty parts. An entry that does not parse as an address is left out and reported in *rejected, and fromSettings logs a warning for it rather than failing. Every stored address goes through plain(), so a dual-stack peer still matches an IPv4 entry. That lets the two duplicate folding helpers call plain() instead. isTrustedProxy rejects a null address first.

The request handler reuses addresses() so that both places read the key the same way. RequestOrigin::client walks X-Forwarded-For from the right and moves past a hop only while that hop is a listed proxy. A caller that is not a proxy therefore cannot name its own address. Tests should pin this down for ports, bracketed IPv6, mapped addresses, garbage entries and empty entries.